The live page now carries a 30-day calendar that is rebuilt on every sample and on every publish, but the benchmarks measure only the other per-sample work. The cost of building that calendar and turning it into JSON needs to be measured, on both realistic and dense month records.

The benchmark file already reads a month's record through `monthRecord(dense)` and `DropStore::load`. `BM_DropRecordSummaryPerSample` then times the summary work on each sample. `publish` will now also fill `calendarJson`, from `store_.calendar().days(today.addDays(-29), today, today)` through `DropJson::calendar`. That work happens on every publish, so its cost belongs next to the summary cost. I write a matching benchmark. It loads the store the same way, skips with an error if the record does not read, and in the loop times the same 30-day window and the same JSON step that `publish` uses. Using the same window keeps the number true to what the page pays.

On each pass I move `now` forward by a second, as the neighbouring benchmark's comment describes. That way any work keyed to the current time is not reused from one pass to the next, and the window crosses midnight if the run is long. `DoNotOptimize` keeps the result string alive. I run it with Arg 0 and Arg 1 (realistic and dense) in microseconds, and report the event count as a counter, as the others do. One thing still needs a look: after `DropStore::load` alone, the calendar probably holds the record's events but no watched time. The watched time comes from `DropHistory::watchedInto` or `feed`. So this likely measures days built from events only, not the full picture the live page sees.